The C++ sources are not laid out to one consistent style. Some lines run past the column limit. Short function bodies sit on one line in some places and are broken across lines in others. Trailing comments and list columns are not aligned. Please bring the code to a uniform format so it reads the same everywhere and review diffs stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file three spots are out of line with the rest of the code. The trailing comments on the fields of Score are not aligned with the comment on floored. The phi lambda in NormalScore is written as one long line. The conditional that gives x in ThresholdsOf is broken at an awkward point, so its second branch runs past the column limit. The same kind of drift shows up elsewhere. There are long constructor initialiser lists and one-line function bodies such as ToDouble, Density, Index and isContinuationByte. There are long expressions in the benchmark and Wishart code, and the kSubjectsLevels array is not column-aligned. This is why I want a single formatter pass over the tree rather than hand edits, which would just drift again.

Every edit is whitespace and line breaks only. No tokens, no evaluation order and no constants change. In ThresholdsOf, the infinity for the last category and the NormalQuantile call keep exactly the same condition, below == present. The phi lambda still returns 0.0 for infinite bounds. No test needs to change. The existing tests should pass untouched, and the main check is that the build output is identical. Running the formatter a second time should produce no changes. The formatter configuration is probably where the column limit and the short-function rule live, so that needs a look to confirm it is the file driving the pass.